When the frameless dialog is restored from maximised, whether through the tray's show-normal or a title-bar double click, some window managers such as icewm keep the maximised size. The restored window should get back its size from before the maximise, not stay at work-area size.

Today setMaximizedState only swaps the outer layout's contents margins: zero when maximised, back to the edge sizes when restored. Putting the margins back changes the minimum size, and Qt sends that hint to the window manager together with the window's size as Qt currently knows it. At that moment the size is still the maximised one, because the window manager has not restored the window yet. Some window managers, icewm among them, then keep that size. So the restore keeps the right position but ends up with the work-area size.

I'll save normalGeometry() into a new QRect member when the dialog maximises. On restore, right after the margins change, I'll call setGeometry with that saved rect, so the normal size goes out alongside the hint. I'll skip this when the dialog is hidden or minimised, or when nothing was saved. The test should check the full server geometry equals the normal rect after showNormal and after a double-click restore, and that it still holds after events settle.